When I plot an inequality as a region, the points kept in a series are only its boundary. The shaded area, which points satisfy it and where the edge crosses the grid, is lost. It needs to stay with the series so the region can be redrawn, saved and restored, and can count toward the axis ranges.

Today PointArray keeps the name, the points and the x and y error bars, and it copies, moves and resets all of them. A scan for an inequality yields boundary points only. The shaded grid has nowhere to live, so it cannot outlast the scan, go into the document, or widen the bounds in CalcMaxMin. I will give PointArray a RegionGrid member with SetRegion and Region accessors, defaulting to no region (relation 0). I put it on the series rather than in a separate table keyed by series index, so it travels with the points through copies and moves.

Every special member has to carry the member, and Reset must clear it to a default RegionGrid, or a moved-from array could still seem to hold a region. The saving code skips any region that is not Consistent. CalcMaxMin should extend the bounds to a region's full ranges. Tests should check that copy, assign and move keep the grid, that a moved-from array ends with an empty region, and that the ranges widen.